The handle-owner header gives each Win32 close function its own near-identical deleter struct. New code that talks to WinHTTP, hashes with BCrypt and reads the process environment block still has no owner for those handles. That code would have to close them by hand or declare its own deleters, and elsewhere a source file already keeps a private copy of a find-handle deleter. I want the header to cover these handles too, without another copy of the same boilerplate per kind, so every such handle has one owner and no early return can leak one.

Today the `detail` namespace holds seven hand-written structs: `HandleCloser`, `HkeyCloser`, `LocalFreer`, `GdiDeleter`, `FindCloser`, `IconDestroyer` and `MenuDestroyer`. Each one is an `operator()` that checks for null and calls one function. `HandleCloser` and `FindCloser` also treat `INVALID_HANDLE_VALUE` as empty. Adding WinHTTP handles, BCrypt algorithm providers, BCrypt hashes and the `GetEnvironmentStringsW` block this way would mean four more structs that differ only in the function they call. That repetition is the real problem.

So I'll parametrize the deleter on the close function itself. A `Closer<auto close>` template has a templated `operator()`, so it works whatever pointer type the `unique_ptr` holds. A sibling `KernelCloser` keeps the extra `INVALID_HANDLE_VALUE` check for `CloseHandle` and `FindClose`. The old struct names become aliases of these templates. That way `unique_handle`, `unique_find` and the GDI, icon and menu owners keep compiling unchanged.

The new owners need some care over types.
- `BCryptCloseAlgorithmProvider` takes a flags argument, so it can't be passed directly. A small inline wrapper passes 0.
- `WinHttpCloseHandle`, `BCryptDestroyHash` and `FreeEnvironmentStringsW` each take one argument and can be used as they are. Their return values are dropped, as `CloseHandle`'s already is.
- HINTERNET and the BCrypt handles are plain void pointers, so `unique_ptr<void, …>` fits them.
- The environment block is `wchar_t*`, so its owner holds `wchar_t`.

The header now has to include `bcrypt.h` and `winhttp.h`. Anything that actually creates these owners probably also needs to link against the BCrypt and WinHTTP libraries. I still need to check how the build links them.

There are two other callers to change.
- The folder-listing source defines its own anonymous `FindCloser`. It then wraps the handle in a `unique_ptr` only after checking for `INVALID_HANDLE_VALUE`, and keeps calling `FindNextFileW` on the raw handle. It should construct `unique_find` straight from `FindFirstFileExW`, test it for emptiness and use `search.get()`.
- The quoting test calls `LocalFree` by hand after `CommandLineToArgvW`. It can hold the result in `unique_hlocal<wchar_t*>` and index through `get()`.

I'll also look for other places that close WinHTTP, BCrypt or environment-block handles by hand and move them onto the new owners.

There are a few edge cases. The anonymous find closer only ignored `INVALID_HANDLE_VALUE`, not null, while the shared one ignores both, which is stricter and fine. `KernelCloser`'s `operator()` takes `HANDLE` and is not templated, which suits both of its users. With `Closer`'s templated operator, `unique_ptr` always calls it with its own pointer type, so no surprising conversion happens.

A test should pin down three things. An empty owner, null or `INVALID_HANDLE_VALUE` where that applies, must never call the close function. A filled owner must close exactly once. The listing must still return an empty vector when `FindFirstFileExW` reports `ERROR_FILE_NOT_FOUND`. The existing argument round-trip test keeps covering the local-free path.